Right now, building a joined error message can only end by throwing. The throw happens inside the message builder itself. Some callers only want the Python error set so they can return a failure their own way, with the throw coming from their own frame. We need a non-throwing variant, and existing raise_joined callers must keep working unchanged.

Today raise_joined builds the message by starting from an empty string, then taking PyObject_Str of each part and concatenating it on. Each step is wrapped in check(), which probably throws as soon as a step fails. At the end it calls raise(), which is [[noreturn]]. So there is no path that just leaves an exception set and returns. I'll turn the body into set_joined. It uses ref::steal and returns early when any intermediate is null, so the Python error raised by that failed step stays in place. It sets type(message) through set_raised only if the build succeeds.

In the header, raise_joined becomes an inline [[noreturn]] wrapper that calls set_joined and then fail(). This keeps the existing signature, and the throw now comes from the caller's frame. A test should check three things. A normal call raises the given type with the concatenated text. A part whose __str__ raises leaves that original error set instead of a partial message. set_joined returns without throwing.